When a decimal division's quotient is below 1, the hint for writing the 0 in the ones place says only "商が １より 小さいので…". It should name the dividend's whole part and the divisor, so the child sees why the ones digit is 0. The hint should also read "商の 一の位" rather than just "一の位".

Right now the OnesZero case in the explanation switch returns a fixed sentence that only says the quotient is below 1. This hint is going to come first in the right work's input order, before any quotient digit is written, rather than after the quotient point. So it should talk about what the child can already see: the dividend's whole part is smaller than the divisor, so the ones place gets a 0. I can get the whole part as p_.digits / Pow10(p_.places), the same scaling the other cases rely on. I pass it and p_.divisor through WideText to match the full-width numbers used elsewhere. The ending becomes "商の 一の位に ０を 書くよ".

The condition itself stays RightWork's ones_zero flag. I am only changing the wording here, not when the hint appears. I still need to check the edge case where places is 0, which makes the whole part p_.digits / Pow10(0). A test should pin the exact message for a problem whose quotient is below 1.